The facosh benchmark's long case runs on sqrt(2)/2. That is below 1, which is outside acosh's domain, so the korvex and MPFR timings for that row do not measure a real full-size acosh. Probably the korvex side even hits its error path. I want facosh's long case to use a full-size argument above 1 and be labelled so it is clearly different from the shared long value. The benchmark also runs on a shared machine, where wall-clock times vary with other load. The summary table should compare CPU time and say so in its header.

Every function in the table takes three arguments: a small value, a simple fraction, and `long_value`. For `long_value`, `set_argument` builds sqrt(2)/2 at full size with `fconv(2, 1, x)`, `froot(x, 2, x)` and then `fpmul(x, 1, 2, x)`. That value suits most entries, but acosh is defined only from 1 upward. The facosh row therefore times an out-of-domain call on both sides. The korvex side probably raises an error there, and the MPFR side probably returns a NaN. Neither number says anything about full-size acosh.

The natural value above 1 is sqrt(2) itself, which `set_argument` already computes before halving it. So I add a second sentinel, `long_above_one`, and make `set_argument` accept either one. It skips the `fpmul` halving only for the new sentinel.

I keep the pointer-identity check that `set_argument` already uses rather than comparing strings. Both sentinels are `const char* const` objects and the table stores those exact pointers, so identity is reliable. A literal like "long" written elsewhere would not match either sentinel, just as today. I also considered changing every row to sqrt(2), but that would shift the baseline for the functions whose long case is meant to sit below 1, such as fatanh. So only facosh changes.

The label code maps `long_value` back to "long" with a ternary, which is redundant because the sentinel's text already is "long". With the second sentinel's text being "long above 1", printing `argument` directly gives both cases readable labels. I drop the ternary.

The reporter currently stores `GetAdjustedRealTime()`. On a shared machine, wall time picks up other processes' load, so I switch to `GetAdjustedCPUTime()`. I mark it in the table header as "call (CPU time)", so nobody reads the ratios as wall-clock figures.

When I check the result, the facosh long row should show sane korvex and MPFR times, with a label distinct from the other long rows. The other functions' long rows should keep their sqrt(2)/2 argument and their "long" label. It is also worth confirming that MPFR's acosh on sqrt(2) returns a finite value, so the comparison is real.